Turning a parameter into hex pops up a message box whenever the parameter is refused, and it does so right where the text is encoded. That makes the frame builders, which call this conversion, show dialogs themselves. They cannot be used or tested without a UI, and they cannot decide how or whether to report the problem. I want a way to get the exact same hex result together with the message that would have been shown, without anything being displayed. The existing ParameterToHex call must keep behaving as it does now, dialog included.

Today ParameterToHex does everything in one pass. It maps empty text to "0", matches the axis sets, the bVAR/VAR/ISR/MP prefixes, digits, letters and the comparison operators, and returns a QString. Most refusals go through Refuse, which calls MsgBox and then returns ZeroText(width). The '=' and '!' cases are different: they call MsgBox directly and return an empty QString when the character stands alone, or ZeroText otherwise. NumberToHex also refuses through Refuse when ToInt32 gives nothing. So the message is a side effect buried in several branches, and any caller that only wants the hex still gets a dialog.

That is the root of the need. The frame builders should stay free of message boxes and pass messages up to their callers. They can't do that as long as the only entry point shows the box itself. Wrapping MsgBox in some global suppression flag would be possible, but it hides state, and it still doesn't give the caller the text to report. Returning the message as data is simpler. I'll add a small struct, ParameterHex, with hex and message fields, and a function EncodeParameter that holds the whole current logic and returns that pair. An empty message means no problem.

ParameterToHex then becomes a thin wrapper. It calls EncodeParameter, shows MsgBox only when the message isn't empty, and returns the hex. That keeps its behaviour and its header comment intact, including that a refused parameter goes out as 0. Refuse turns into a pure constructor of {ZeroText(width), message}. NumberToHex returns ParameterHex too, so the digit and minus branches can return it directly. Every successful branch returns its hex with an empty message. That covers the axis masks, the prefix codes, letters and '*', '+', '/', a lone '-', and the fixed comparison codes "003c", "3c3d", "3d3d", "003e", "3e3d" and "213d".

The edge cases are where the old code diverged from Refuse. A lone '=' or '!' has to keep returning an empty hex, not zeros, while still carrying kMsgWrongEqual or kMsgWrongNotEqual. A longer text that starts with '=' or '!' but isn't followed by '=' gets ZeroText with the same message. The '-' handling has to stay the same: a lone '-' is a character, '-' followed by a digit is a number, and anything else is kMsgMinusNeedsNumber. Empty input still becomes "0" before anything else is checked.

The header needs the struct and the declaration, with a comment saying it is the same encoding without showing anything. The frame builders are the intended callers. Switching them over and threading the messages to their callers is probably separate work, and each of them still needs a look.

For tests, the existing table of cases already lists text, width, the expected result and an optional message. A new test should run every case through EncodeParameter under ScriptedMessages. It should check that the hex equals the expected result, that the message equals the expected one or is empty, and that no message box was shown at all. The existing ParameterToHex test stays as it is and confirms the wrapper still displays the same messages.